Every place that runs a recorded action (the window's tabs, auto-trim, the socket worker and the scripted session) asks the MES for admission in its own way. The socket worker and session ask even while another operation is still running, and the window does not. All of them should behave one way.

Today each caller but auto-trim repeats the same pattern. It keeps a refusal string, asks Admit for a recorded action, calls Station::Refuse with Reason::Said on refusal, and otherwise calls Perform. They disagree on one point. The window skips admission while form_.Busy() or AutoTrimRunning(), so an action asked for during another's wait is just ignored. The socket worker and the session have no such guard, so they can put a busy station's unit to the MES, or even refuse it. I am moving the check into StationRecords as two functions. AdmitOrRefuse serves auto-trim's mayStart, which needs only the verdict. PerformAdmitted checks the station's own idleness first, using Form().Busy() and Running(). I still need to confirm that Running() covers what AutoTrimRunning() did.

A refusal still counts as ran/wentThrough. That way callers go on to record the refused result from LastResult, exactly as before. The session's StepReport::action field becomes a local. I should check that nothing else reads it. Tests should pin down four cases. On a busy station, the admit callback is never called and the result is false. An idle refusal returns true and leaves a failed LastResult. An unrecorded action never consults admit. And auto-trim's refusal path ends the session.